The auto test tab writes its station-connection texts ("Connect", "Disconnect", "Error connecting", "Test station is busy with a test run!") as fixed literals. They never reach the translation catalogue, so a translated build still shows them in English. They should be translatable in the same context as the tab's other texts, such as "Save report…".

In `onTestStationConnectClicked` and `showStationConnected`, every fixed text is built with `QStringLiteral`: the error box titles, the busy message, and the label that switches between "Connect" and "Disconnect". lupdate does not pick these up, and nothing is run through a translator at runtime. The class is a tab widget, so I can wrap each text in `tr()` instead. That puts them in the "VYRAutoTestTab" context, which is the one the layout class uses through `QCoreApplication::translate` and `QT_TRANSLATE_NOOP`. With one context, each catalogue entry is shared, and the button's initial text matches the text `showStationConnected` sets later. `result.message()` comes from the device layer, so I leave it as it is.

The layout sizes the connect button's minimum width from both texts, and it now does this with translated strings too, so the toggled label should not clip or shift the widgets beside it. A test should confirm that the connect button reads "Connect" and "Disconnect" as the connection state changes. With a loaded translation, it should show the translated text.